The review progress page is always in English, even when the user has chosen Bulgarian. That includes its title, its "due today" line, its chart titles, its day labels and the "in all" totals. The page should take these texts from the chosen language's catalog, with the numbers filled into the translated sentences.

Today PageText takes only a source string and always looks it up under the "TReportPages" context. If the catalog leaves the string untranslated, it returns the source bytes unchanged. Otherwise it returns the translation passed through EncodeText. That is enough for the report pages, but the review progress page has its own catalog context. It also has texts with figures in them, such as a total "%1 in all". Splicing a number next to a fixed English phrase will not work, because word order can differ between languages. I will add an overload that takes a context, a source and a list of figures. It fills %1, %2 and so on in turn on the translated text, and it keeps the old one-argument form by forwarding to it.

One edge case is that the test for "untranslated" has to compare the translation before the figures are filled in. Comparing afterwards would wrongly find every filled text different from its source. When the text is untranslated, the filled text goes out as Latin-1, so the English bytes stay as before. The progress page then needs its own small helper, with each text marked by QT_TRANSLATE_NOOP. A test should build the page with the Bulgarian catalog installed and check that no English words are left in it.